The helper-window sources no longer match the project's automatic formatting style. Several wrapped calls, expressions and trailing comments are laid out differently from what the formatter produces, so any formatting check fails and unrelated edits pick up whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

The code in the lookup frame wraps a few statements by hand. The `wxEVT_UPDATE_UI` `Bind` starts a new line at `ids::kHelperPaletteFirst`, together with the end of the range. The picture path is built as a `std::filesystem::path` expression split after the first `/` operator, with `.string()` hanging underneath. The `ids::kQuireHelper` menu `Bind` sits on one line. In the neighbouring sources there are similar mismatches: an unaligned trailing comment in `HelperMenuEntry`, a ternary inside `raw.substr` broken mid-expression, and a bounds test in `DisplayHolding` split over two lines when it fits on one. None of this is wrong, but the formatter lays these lines out differently. That is probably because of how it handles a lambda that is not the last argument and how it prefers to break assignments. So a format check reports the files as dirty.

I am not tidying by hand here. I am taking the formatter's output as it is, even where it looks odd. One case is the menu `Bind` that it now splits, with the arguments starting a new line. Hand-tuning would just be undone by the next format run. The only risk is changing meaning by accident, so I need to confirm that every token stays the same: the same ID ranges, the same `ProgramDirectory()` / `kPictureFolder` / `palette.picture` path join, and the same four comparisons in `DisplayHolding`. No new behaviour needs a test. What should hold is that re-running the formatter over these files yields no changes, that the project still builds, and that the existing tests still pass unchanged.